Two command-line problems need fixing. First, `catalogo cerca` cannot search for text that begins with a dash. Even after the usual `--` separator, a term like `-parola` is not taken as part of the query. Everything after `--` in a search should count as query text and join any query words given before it. A search with no query at all should still fail with a clear Italian message pointing to `catalogo help cerca`. Second, `catalogo help` with no topic prints the help of the `help` command itself. It should print the program's general help.

Today the `cerca` subcommand declares its `RICERCA` positional as required and leaves everything to CLI11's parse of the full argv. The trouble is the `--` separator. Once the positional already has a value, CLI11 hands `--` back to the main command instead of treating what follows as positional text. So a query containing a dash-prefixed word cannot be written reliably. That matters here because users may need to search for codes or literal text beginning with '-'.

I will do the split myself before parsing. I only do it when `argv[1]` is exactly the search subcommand's name. I scan from index 2 for the first `--`, keep everything after it in a side vector, and pass CLI11 only the arguments before the mark. Options such as `--conta`, `--limite` and `--formato` before the mark still go through CLI11 as usual. After a successful parse I append the kept words to `searchCommand.query`. I don't try to fight CLI11's own handling, because the behaviour is awkward to configure and the manual split is small and predictable.

Because the whole query may now arrive after `--`, the positional can no longer be `required()`. CLI11 would reject `cerca -- -x` before I ever see it. So I drop that and check for an empty query myself, throwing a ToolFailure with "Argomento mancante: la ricerca. Aiuto: catalogo help cerca". A bare `cerca --` ends up empty and hits that error too. Only the first `--` is treated as the mark; any later `--` becomes a literal query word.

The help issue is separate but nearby. After `help` is parsed as a subcommand, `app.help()` formats the help of the selected subcommand. For the no-topic case I call the formatter's `make_help` on the app directly, using its name and `AppFormatMode::Normal`.

Tests should cover these cases:
- `cerca -- -a b` gives the query `-a`, `b`.
- `cerca x -- -y` gives `x`, `-y`.
- `cerca --conta -- -z` still counts.
- `cerca` alone and `cerca --` both fail with the new message.
- `help` prints the top-level help and exits with kExitFound.